The flat glyph button's right-click menu is a plain Qt menu, so it looks out of place beside the program's other popup menus and ignores the skin they share. The button should open one of the program's own popup menus, at the point where the context menu was asked for. If that menu has been destroyed while the button still refers to it, the button should report no menu and quietly open nothing.

Today TFlatGlyphButton holds a QPointer<QMenu> and calls popup on it from contextMenuEvent. mousePressEvent also checks the pointer: with a menu set, a right press over the button resets the state to Normal and releases the grab. Moving to TPopupMenu breaks the QPointer approach, because TPopupMenu probably isn't a QObject. That leaves a bare pointer, which would dangle once the menu is deleted. The toolkit can list the menus an owner still holds, through TMenu::MenusOwnedBy. So I store the menu's owner in a QPointer<QWidget> and make PopupMenu() check two things: the owner still exists, and the stored pointer is still among the menus that owner reports. A menu never outlives its owner, so a vanished owner means no menu. SetPopupMenu records menu->Owner() at assignment and clears it when given nullptr.

mousePressEvent and contextMenuEvent both go through PopupMenu() so neither touches a stale pointer. Opening goes through Popup with the global x and y. The header drops QMenu and includes the popup menu header. The source file no longer needs <QMenu> but needs <algorithm> for std::find. Tests should cover two cases. A context menu event opens the menu's window at exactly the requested global point. A menu destroyed after assignment makes PopupMenu() return nullptr, and a context menu event after that does nothing harmful.